A settings file that is a named pipe makes the program hang at start-up, waiting on the read. Writing settings can also replace such a file. A settings file with no write permission can likewise be replaced, which overrides the owner's choice to make it read-only. This can happen when running as root or when the folder is writable.

What's wanted: reading a pipe returns no values at once, with a status that names the path, and the pipe is left untouched. A read-only file still reads normally, but a write is refused with a permission error naming the file, and the file is left unchanged.

Today the store probably opens the path and reads it without first checking what kind of file it is. On a FIFO that open or read blocks until a writer appears, so the program simply stops. On the write side, the code writes to a temporary file and renames it over the target. A rename only needs permission on the folder, so a file whose owner removed every write bit is probably replaced anyway.

I'll stat the path before reading. A folder gets EISDIR and anything else that is not a regular file gets EINVAL, each with a description that names the path. Those descriptions are what the user sees once, in the message box. For writes, I'll refuse up front if the target exists and either has none of the user, group or other write bits or fails an access(W_OK) check. Checking access alone isn't enough, because root passes it, and the intent is "kept as it is, whoever runs the program." A target that does not exist yet must still be created. A missing file must also read as an ordinary empty store with status number 0, not as an error.

The test has to pin down several things. For the pipe: a read returns nullopt straight away rather than hanging (a hang would stall the test itself), the read status names the path, the write fails, and the path is still a FIFO afterwards. For the read-only file, created with owner and group read only: the read gives "3" with an ok status, the write fails with EACCES and a description naming the file, and a fresh read still gives "3". Finally, it should confirm that a missing file reports number 0.